The song panel is missing several actions the host expects. Double-clicking a row on the now-playing page runs the ordinary listen command, which treats the song as new instead of playing on from the chosen entry. "Send to phone" and "send to MP3 player" have no way to act on the entries ticked on the now-playing page. The list's context menu cannot put the chosen songs into a play list, my album, the cart or a gift. A song link that asks to play a song gets no handling here. All four should behave as the host does.

Today rowListen always builds a Selection from the clicked row and hands it to ListenCommand, whatever page is showing. On the now-playing page that is wrong. The rows there are the now-playing store's own records, kept in the store's order. Listening to one again would probably fetch it and append it as a fresh entry rather than start playback at that position. The transfer handlers only know ticked(), which reads the general list. Nothing maps the context-menu command ids to the put-into commands.

For the now-playing row I want rowListen to check context.pageKind against the now-playing kind, which is 1, and branch to a static helper, playFromNowPlaying. That helper leaves the store untouched and lets the host do the playing. It calls host table A's before-play entry with (0, 0). It posts KESTO_MSG_PLAY_NOW_PLAYING (1133) to the host with the position as wParam and a play flag of 1 as lParam. Then it returns the result of the after-play entry. Reusing ListenCommand with some "don't append" option would push now-playing knowledge into a command that has no position to play from, so a separate path is cleaner. The guards matter. With no nowPlaying store, or a position where get returns null, it returns 0 and nothing is called. A missing before slot is skipped, a null port skips the post, and a missing after slot yields 0.

For the transfers, the ticked state of the now-playing page lives in each SongRecord's Marked field. The list owner sets that field when a checkbox changes and keeps the store reordered after a sort. So nowPlayingChoice walks a snapshot of the store and adds every marked record with its store index. nowPlayingToPhone and nowPlayingToMp3Player then run TransferCommand with CommandOrigin::NowPlaying. Going through ticked() would probably read the wrong page's checks, and the store is the authority here anyway.

putInto is a plain switch over the listcmd ids. kPutPlayList, kPutMyAlbum and kPutCart run PlayListCommand, MyAlbumCommand and CartCommand with CommandOrigin::List, and kPutGift runs GiftCommand. Unknown ids fall through and do nothing. The list owner builds the Selection itself, so that rows are resolved by record identity, and calls this entry.

playSongLink becomes a protected override. It needs a nowPlaying store and returns early if there is none. Otherwise it sends the link's request URL and body through RequestSender as a POST and hands the reply to SongCommandReply::play together with the now-playing store and the hearing-append setting. The reply carries no song id, so I seed the base record from SongRecord::make() with Song_ID copied from link.songId. The header has to declare putInto, the two now-playing overrides, the protected playSongLink, nowPlayingChoice and the static playFromNowPlaying. I also need the new includes for the list command ids, link commands, request sender, reply handler and startup values.

A test through the panel host should pin several things. A now-playing row double-click bumps the before-play and after-play counters exactly once each and adds no entry to the store. A position past the end calls neither. The now-playing transfers hand the host only the marked records, in store order, and do so after a sort too. Each put-into id reaches its command. A played link sends its body and produces a now-playing entry carrying the link's song id.